If the program stops partway through attaching a file to an order or removing an attachment, the documents folder can be left wrong. The copy may sit under a temporary name and never reach its place, or a removed attachment's copy may never be put aside. The next start should finish or undo that interrupted work and tell the user what it did.

Today, when a database opens for writing, openDatabase only calls Recount::atStart() to fix counts left by an orders window that was open when the program ended. Nothing looks at attachment copies. Elsewhere a fresh copy now waits as a hidden part file and gets its real name only once its record is written. A removal is noted in a marker file before the detach is written. So a stop at the wrong moment leaves either a part file or a pending removal. The point where counts are already put right is the natural place to settle both. It runs once per open and only when not ReadOnly::active(), so a viewer never moves files.

I call Attachments::finishInterrupted() there, inside the same block as Recount::atStart(). I pass its result to tellAtStart so the user learns what was put right. That call needs the storage/attachments.h include. My guess is that finishInterrupted has to give up on a server database, where there are no local copies to fix. It should settle a copy only when a record names it, and put a marked copy aside only when no record still refers to it.

The test should open the main window after four stops:
- a copy stored with no record, which must not appear under its name;
- a copy stored with its record written, which must get its name;
- a marked removal with no record left, whose copy must be put aside;
- a marked removal whose copy a row still names, which must stay.

It should also check that each case is reported to the user.